The PDF output tests pull page content streams out of the generated file and split each page into its text lines using `std::regex`. That makes the helpers slow, and on large custody packs, with long streams, they can probably fail outright because of how lazy and greedy matching recurses in the standard library. I want these helpers to extract the same things without regular expressions: each stream's body, and for each text line its font, size, vertical position and text. Existing assertions should keep passing unchanged, and tests on big packs should be dependable.

Today `pages_of` runs a lazy `stream\n([\s\S]*?)endstream` search over the whole PDF, and `lines_of` runs a second pattern over each content stream. That pattern captures the font name after the slash, the size, the y operand of `Tm`, and the text between `Tm (` and `) Tj ET`. The lazy any-character group over long streams is the likely weak point, since the standard library's regex engine is costly on input of this size. The format comes from our own writer and is rigid, so plain string scanning is enough and has predictable cost. Dropping `<regex>` for `<sstream>` also keeps the test light.

For the streams, I walk `find("stream\n")`. If the match is the tail of `endstream\n` (preceded by "end"), I skip past it. Otherwise I take everything up to the next `endstream` and resume after it. The regex resumed after each match in the same way. For text, I read the stream line by line and keep only lines that start with `BT /` and end with `) Tj ET`. After the four-character prefix I stream the words: font, size, then eight tokens to ignore (Tf, grey, g, the four matrix numbers and x), then y. The text is the slice between the first ` Tm (` and the closing seven characters. The greedy `(.*)` kept any inner parentheses up to the final `) Tj ET`, and this slice does the same.

One difference: each operation now has to fill a whole line. The regex accepted it anywhere, but it still could not cross a newline. `starts_with` and `ends_with` need C++20, which the build probably already uses. The tests should check that page counts, fonts, sizes, y values and text, including text with parentheses, come out the same as before, and that a large pack runs through.